The emulator's test kit can check how a board maps memory, but it cannot check that a saved state restores that mapping. Mapper registers could be dropped or restored wrong by save/load and nothing would catch it. I want a test helper that saves a state after some setup, loads it into a fresh machine, and confirms the mapping is still right.

Today the helpers build a board image and run `expect_maps` on a `machine_rig`, once plain and once zipped. No helper goes through `state_save_file`/`state_load_file`, so mapper state that is lost in a save round trip goes unseen. I plan a helper that takes a `state_case`. It builds one image from `c.then`, applies `c.before_save` to a saving rig, and writes the state to a file inside a `temp_dir`. It then loads that file into a brand-new rig built from the same image and runs `expect_maps` against `c.then`. Putting the saving rig in its own scope means it is destroyed before the load, so nothing can leak from it into the loading machine. That makes this a true restore test.

The load has to go through a real file path, since the save/load API works on files. I need to include the save-state header and the temp-dir support header. I also need to check that `state_case`, `apply` and `temp_dir::file` exist or are added next to this helper. Both calls should return 1, asserted with the case label so a failure names its board, and the mapping check should run only after a successful load.